A layout restore isn't safe against the process being killed partway. If it stops mid-restore, the Data folder can end up with some shortcut files from the snapshot and some from before, or with a store that doesn't match its files. A restore should be all or nothing across a kill. After the next start, the layout should be exactly as it was before the restore or exactly as the finished restore leaves it, with no leftovers. The in-memory file store used by the tests needs a way to simulate such a kill so this can be checked.

The in-memory test file store records files, folders and links, and it can already make writes fail after a set count. A failed write returns false, and the code under test then takes its error path. That doesn't model a kill, where the program just stops and nothing after that point runs, including any cleanup. To test a restore that stages its files and commits them with one rename, I need the store to stop the program at an exact step. I'll add a killAfter count and a running changes counter. Every mutating call (Write, Remove, MakeFolder, RenameFolder, RemoveTree) goes through a private Change() helper, which throws an empty Killed struct once the count is reached. An exception unwinds past the restore, so the test can catch it and then run the next start's RemoveUnfinished. Reads and List don't count, because they change nothing a kill could leave half-done.

Change() runs before the existing failWritesAfter check in Write, so a kill takes precedence over a simulated failure. With the default killAfter of -1, nothing changes for existing tests.

The restore test compares the whole Data folder before and after. So the store needs a FilesBelow(folder) that returns a map from path to bytes, using the existing Below helper; map equality then compares paths and contents together. The test should loop the kill point from 0 until a restore finishes. After each kill it resets killAfter and calls RemoveUnfinished. It then asserts that Data equals either before or after, and that neither the restoring folder nor its .partial form is left. Finally it checks that enough kills actually happened for the loop to mean something.